A configuration round on the ME8254 counter run without a property dialog (getKonfigData then SetKonfigData) overwrites the card's base address and its counter settings with stale row values. It should keep exactly the card and settings the device already holds.

Today TME8254::getKonfigData returns as soon as PropDialog() gives nothing. It does this before it copies BaseAddress into CardIndex and Settings into TypeIndex, CounterIndex, ModeIndex and SourceIndex. SetKonfigData then runs anyway and writes BaseAddress from CardIndex and Settings from those indices. So a round with no dialog fills the device from whatever the index fields last held. I could move the early return below the copies, but the same get/set pairing is repeated in TMEDigitalCard, TME9x, TME630, THtUsbCard and TK8055. Each one mixes loading state, adding rows and writing back.

I'd rather split each driver into three hooks. PrepareRows always loads the index fields from the device, AddRows builds dialog rows, and TakeRows writes the indices back. The shared base then probably handles BaseAddressValue, RebuildPinList and PropagateBaseAddress once, and the card row binds to BaseAddressValue instead of a private CardIndex. That base plumbing still needs checking. The test should set Settings to {2, 5, 3, 1} and BaseAddress to 4, run both calls with no dialog, and expect every field unchanged.